When the Windows build runs under Wine, the memory measurement reads the Linux host's /proc and reports resident-set figures and peak resets that mean nothing for the program under test. Only a native Linux build should report these figures. Every other build should report them as unavailable.

At present Proc_Status_Bytes opens /proc/self/status on every platform. It scans for the requested field and returns its value times 1024, and it returns -1 only when the file or the field is missing. Reset_Peak writes "5" to /proc/self/clear_refs and reports success if the stream stays good. On a real Windows system those files don't exist, so we get -1 and false as intended. Under Wine, though, the paths resolve to the host's /proc, and the Windows build then reads numbers that don't describe it. No runtime check of the file can tell these cases apart, so the decision has to be made at compile time. I'll wrap both bodies in `#if defined(__linux__)`.

In the other branch, Proc_Status_Bytes discards `field` with a void cast so the unused-parameter warning stays quiet, and it falls through to -1. Reset_Peak returns false. The callers probably already treat -1 and false as "not available", but that is worth checking. I'll update the comment to explain the Wine reason. A test should confirm that a non-Linux build returns -1 and false without touching /proc, and that Linux behaves as before.